The process list reads the whole stat line of every known process on each snapshot, through stat files it keeps open between snapshots. Snapshots come every few hundred milliseconds, and only the short name is really needed for a process already seen. I want a known process checked by its short name alone, with the start time used only for processes past the open-file limit. The results must not change: renames and execs in place are still seen, a pid reused by a new program with the same short name is still read afresh, and no more files are kept open than allowed.

Today each snapshot calls ReadStat for every pid. That reads the kept stat descriptor from its start, or opens the stat file anew when no descriptor is kept, and parses the line for the short name and the start time. The long names, meaning the exe link and argv[0], are read again only when the short name or the start time differs from what Seen holds. The kept descriptor carries most of the weight. A /proc file stops reading once its process is gone, so a kept descriptor that still reads belongs to the same process. Once that holds, the start time in the line tells nothing new. Parsing a whole stat line for every known process on every pass is probably more work than the check needs.

So I plan to keep comm files open in place of stat files. A kept comm file that reads gives the current short name, and that is enough to decide whether the long names need reading again. A kept comm file that returns nothing means the process ended. Processes past the limit cannot rely on a kept file, so they still go through a stat line opened anew each time, and its start time tells when a new process has taken a known number. Seen::startTime then matters only while no comm file is kept. The header comment, the constructor parameter and the static default, and the counters all change from "stats" to "files". The tests follow the new names and call DefaultMaxOpenFiles.

I considered keeping both files open. That doubles the descriptors against the same limit, and it buys nothing, because a comm file that reads already proves the identity.

The fake /proc in the tests is a folder of ordinary files. An open descriptor to a removed ordinary file still reads, so deleting a process folder does not copy what the kernel does. To end a fake process, the test helper first truncates its comm file and then removes the folder, which leaves a kept descriptor reading nothing. A rename helper writes the new name to both comm and stat. The reused-pid case in the keeping test now ends pid 11 and adds it back with the same short name "sleep" and a new start time, all without a snapshot in between. Both parameter values must see "other": with files kept the emptied comm shows the change, and without them the start time does.

The real-/proc reused-pid test used to let the new program show up as "cat", so a changed short name alone could explain the result. I plan to run cat through a symlink named "sleep", which makes comm read "sleep" for both programs. The test waits on the exe link rather than on comm, which leaves ReadText unused, and it runs once with the default limit and once with zero. It checks that the pid reads as comm "sleep", exe "cat", argv0 "sleep", and that exactly one comm file is open only when files are kept. The helper that counts open files now takes the root and looks for comm paths.

The limit test pins down the remaining edges. It picks one pid that has a kept comm file and one that does not. The pid without one gets only a new start time and new arguments, and the listing must show its new argv0. The kept pid is ended, so the count drops to 299. After one more snapshot the open files must again be ten comm files plus the folder, because the room left by the ended process goes to another.